Editing a contact can open a different record from the one highlighted when another program changes the phone book in between. Saving an edit also rewrites every field, which alters values Kestrum cannot show exactly, such as blobs, non-UTF-8 bytes, numbers and NULLs. The edit should open exactly the record shown, and a save should leave untouched fields byte for byte.

Today cmd_Edit_Click calls changedElsewhere() and only afterwards calls Edit. Edit reads the record through findRecord by SelectedId. Those are two separate reads, so another program can change the book between the check and the read, and Id-based lookup then opens some other row. Edit also returns bool only so it can report an engine failure, and that failure only surfaces after the window is already shown. So I split the work. findForEdit does the read together with the change check in one read transaction (via findRecordAsShown) and reports changedElsewhere. The caller runs it before hiding the main window. Edit becomes a void that only fills the boxes from m_opened, and when nothing was read every box keeps what it held. I drop frmMain's changedElsewhere() helper.

For saving, m_opened's comment changes. storeBoxes builds a per-field write mask by comparing the box of each column after the first with the text as read. Only changed fields get written (the date too), and a blob typed over is replaced. A new record should also check for a change elsewhere before the phone-book-full test. Tests should pin down byte-for-byte preservation, with and without typing, and that Edit opens the highlighted contact.